A statement run against the embedded SQLite library database can run without any time limit. If a query runs away, the only way out is a manual cancel. The program should honour the CommandTimeout setting in the [sybase] section of config.ini for SQLite data sources too, and use 30 seconds when the setting is absent or not positive. A statement that goes past the limit should be stopped and reported as an error, not as a user cancel. The error should name the limit and the setting, so the user knows what to change. The SQLite backend's messages should also be in Chinese, to match the rest of the program.

ExecuteOnSqlite opens the file read-only and prepares and checks the whole batch. It then either fetches the first statement that returns columns or steps the others through. A progress handler is installed only when a QueryControl is passed, and progressCheck then looks only at control->cancelled(). The AbortActionScope calls sqlite3_interrupt when a cancel arrives. Without a control nothing ever stops a long statement. Even with a control, an interrupt always ends up in fail(), which maps it either to a cancel or to a bare SQLite message.

The new QueryDeadline already carries the right meaning. It counts seconds since the last touch(), runs an abort action when the time is up, and reports expired(). For SQLite, the abort action can be sqlite3_interrupt, the same call the cancel uses. I don't need a release action, because the engine runs in-process and there is no connection to cut. I'll give ExecuteOnSqlite a commandTimeout parameter, defaulting to 0, and build the deadline with QueryDeadline::kDefaultSeconds when the value is 0 or less. The header comment says 30 in that case. The caller reads "command timeout" from the parsed connection string and passes it through.

The progress handler has to serve both cancel and deadline, but it only takes one void pointer. So I'll pack the two into a small Watch struct. It returns 1 when the control exists and is cancelled, or when the deadline has expired. The handler is now always installed, since the deadline always exists. That also covers the window where sqlite3_interrupt is lost because it arrived between statements. In fetch, each row counts as hearing from the engine, so I call deadline->touch() after every SQLITE_ROW. The limit then applies to a stall, not to the total length of a large result, which fits the QueryDeadline comment about a statement "not heard from".

fail() gets an optional deadline. The order matters here. A cancel is checked first, so a user cancel stays EQueryCancelled even if the deadline also expired. Only when the code is SQLITE_INTERRUPT and deadline->expired() is true does it throw the EDatabaseError that reports the deadline. That message gives deadline->seconds() and points at config.ini [sybase] CommandTimeout. Both the result-less loop and fetch pass &deadline. A SQLITE_INTERRUPT with neither a cancel nor an expired deadline still falls through to SQLite's own message.

While touching these messages, I'll translate the remaining English strings into Chinese. That covers the file missing or not a file, open failures, the authorizer refusal, the read-only refusal, the write check during preparation, and the missing path in the data source. The text changes but the meaning stays the same. ReadConnectionSettings and BuildConnectionString also need to carry CommandTimeout into the connection string, and ConnectionSettings needs the field. Destroying the QueryDeadline must stop its thread before the connection closes. Its destructor promises that, and it is declared after conn, so it is destroyed first.

A test should run a statement that loops for a long time, such as a deep recursive CTE, on a SQLite file with a small CommandTimeout. It should check that the statement ends soon after the limit, with EDatabaseError rather than EQueryCancelled, and that the message mentions CommandTimeout. A second check should confirm that a cancel during such a statement still ends as a cancel. A third should confirm that a normal query with many rows is not cut off, because each row resets the deadline.